The main window only offers opening and closing the database and the connection string dialog. There is no way to reach the table list or the SQL command window. The table list does not appear at startup or after a database is opened. I want an "Affichage" menu with these entries: the table list (checked while it is loaded), image management, script management and the SQL command. The table list and the SQL window are one per program, so asking again brings the existing one forward. Entries that are not built yet should report that they are unavailable instead of doing nothing. Closing the program must still stop when a child window refuses to unload.

Today the MDI constructor sets the caption and restores the saved placement inside a FailureReport guard. The menu has only the Database entries and "Connection string". OnOuvrir opens the database and closes the child windows, which leaves the user with an empty frame. Nothing in this window ever creates a table list or a SQL window. I'll move the load work into a Form_Load that sets the caption, then restores the placement and shows the table list under the same WindowLoading guard. After a successful open, the handler closes the children and shows the table list again. I'm renaming the handlers to the mnu_..._Click form to match the menu object names. Every operator action except Fermer goes through one MenuAction helper, so the guard call is not repeated in each handler.

The table list and the SQL window are single per program. Rather than keep member pointers that can dangle when a subwindow deletes itself, I'll look the form up in ui::FormsRegistry by objectName ("frmDbTables", "frmSqlCommand"). A new one is created only when none is loaded. This relies on those forms registering themselves and setting those object names, which still needs a check in their code. ShowChild brings a form forward. If the form sits in a QMdiSubWindow, it shows and activates that subwindow; otherwise it shows, raises and activates the form itself. AddChild wraps a form in a subwindow that deletes on close and whose caption follows the form's windowTitleChanged. The forms probably call AddChild on themselves, so I'm adding a static MDI::Instance() backed by a QPointer. It is cleared when the close is accepted, and the QPointer also goes null once the window is destroyed.

The table-list entry is checkable. Qt flips the check mark on every trigger whatever happens. So after a trigger I reset it to whether a frmDbTables is actually loaded. The real owner of the mark is the form, which should set it on load and clear it on unload. That form's code needs the matching change. Images and scripts are not written yet. Their handlers throw ado::AdoError with err::NotSupported, so the user gets the normal failure report with a plain message instead of a dead menu entry.

The close logic changes too. It used to call closeAllSubWindows and check that subWindowList was empty. That misses any form that lives outside a subwindow, which ShowChild now allows for. So I'll call CloseChildWindows and then scan the registry for any form other than this one that is still visible. If one is found, the close is ignored. Otherwise the placement save and the existing cleanup run as before, each in its own try/catch. I'm also setting WA_DeleteOnClose on the main window, since closing it ends the program, and adding a destructor that unregisters from the registry. Unregister is then called twice on the normal path, so it must tolerate that; I should confirm this.

The header needs the new declarations, a forward declaration of QMdiSubWindow and <functional> for MenuAction. The placement section string becomes a single constant shared by the restore and save calls.

Tests should cover the following. The table list appears once on startup and again after Ouvrir. Choosing the table list or the SQL command twice leaves exactly one instance and activates it. The check mark matches whether the table list is loaded after clicking it. Images and scripts produce a failure report and no window. A child that refuses to unload keeps the main window open. MDI::Instance() returns null after the window has closed.